Inline lexical transformations only run when something installs hooks into the word-lookup pass. If nothing is installed, entries marked for inline transformation are silently skipped. Marked entries should always be processed. Lookups that a transformation adds for its patterns should be resolved in the same pass.

Today `getwords` works out its end bound once, as the smaller of `d_table_count` and `kLookups`. It calls `hooks.create_lsps` for a marked entry (whose dictionary starts with `kIltMark`) only when that hook is non-null. At the end of the pass it calls `hooks.scan_ilts` if that is set. `reset_lex_scan` clears the hooks. So the behaviour depends on a caller remembering to call `set_inline_lt_hooks`. I am dropping the hook struct and calling `ilt_create_lsps` and `scan_ilts(start)` directly, through the header `ilt.hpp`. The hooks were only there so the wiring could be swapped, and nothing needs that.

Creating LSPs can append new lookups to `dict_table`. So the loop has to re-read `d_table_count` on every iteration; a fixed end would leave those new lookups unresolved. The `kLookups` cap still limits the loop. The ChoiceTest that counted hook calls no longer has hooks to install, so I am removing it. A replacement test probably belongs with the ilt code. It should check that a pattern lookup added during the pass gets resolved in that same pass.